Some reports are too wide for the portrait body: their columns do not fit across a portrait Letter or A4 sheet. They need to print on a sheet turned to landscape. The wider body should be laid out on the width of a turned Letter sheet and scaled down to fit on A4, the same way portrait reports are scaled today. PDF output, printing and pagination must all agree.

Today PaperSize returns only portrait dimensions. A4 is 210 by 297 mm, and anything else is kWidth by kHeight. BodyScale divides the paper's body width by kBodyWidth and caps the result at 1. BodyHeight divides the usable sheet height by that scale. Everything assumes a portrait Letter layout width, so nothing can describe a turned sheet. I will give all three a landscape argument. In the header it defaults to false, which leaves existing callers unchanged. PaperSize will transpose the portrait size, which is simpler than keeping a second table of sizes. A new BodyWidth gives the layout width: kHeight minus the side margins when turned, and kBodyWidth otherwise. Basing the turned layout on Letter keeps one layout width for both papers, so a turned A4 sheet, being wider, still just goes through BodyScale, which caps it at 1.

Other code has to follow. The document needs to carry the landscape flag. PaintPage and SheetLayout must honour it. BandedReport must paginate with the turned BodyHeight. The header, footer and column header builders need a width parameter. Tests should pin down these cases:
- Landscape Letter has scale 1 and a body height of kWidth minus top and bottom margins.
- Landscape A4 has scale 1.
- Portrait results are unchanged.